The "表示" (View) menu stays enabled even when every item in it is disabled, for example when no window is open to arrange. A menu that offers nothing should be disabled as a whole, so the user is not led into an empty choice. The tests should check this.

Right now updateCommandStates enables each view-category action by its tag and each arrange action by hasWindowsToArrange(). It then sets m_viewMenu and its menuAction from c.viewMenu alone, so the menu can be enabled while none of its items are. My fix is to note, while enabling the items, whether any one of them ended up enabled. The menu is then enabled only if c.viewMenu holds and at least one item is enabled, and the menuAction follows the menu. This keeps the existing per-item rules as the single source of truth rather than repeating a second condition for the menu.

This breaks the harness helper that treated ViewMI as moving together with SaveAsMI. After the change the menu depends on open windows as well, so the helper should check only the buttons and SaveAsMI. In the test that expects the menu enabled, I need to assert it is disabled before any window exists. Then I show the main window, open a category window, and assert it becomes enabled. I'll check menuAction(), since that is what the menu bar shows. I'll also add a small check that DirLbl1 is not empty when the drawing folder is missing; that behaviour probably needs a look elsewhere.